The fast path that reads plain numbers from the coastline file keeps its own copy of the decimal reading rules: a sign, at most 15 digits around a point, one division. The numeric test that ParseNumber applies has separate rules of its own, so the two agree only because someone checked that they do, and any later change to one can quietly break the match. The fast path also turns away numbers the numeric test rounds at once, such as ones with an exponent. The fast path should give exactly the value the numeric test gives, with that agreement holding by construction.

Right now NextPlainNumber scans the field by hand. It takes an optional minus, adds up the digits on each side of a point into a uint64, and refuses anything with more than 15 digits, no digits, or anything other than a comma or line end right after. If it accepts, it divides by an exact power of ten. The argument for correct rounding lives only in a comment. Meanwhile ScanDecimal in the parsing code already does Clinger's fast path, with mantissas up to 2^53 and exponents up to 22, and it decides when a value is exact. Having two scanners is the real problem: the fast path's claim that it matches ParseNumber is a promise, and nothing enforces it.

My plan is to have the reader call the same scan as ParseNumber. ScanDecimal currently insists that the whole text is a number, which is no use on a buffer where the field's end is not yet known. So I will make it report how long the numeric prefix is, as a length in a DecimalScan, and I will drop the shaped flag. ParseNumber then trims blanks as before and rejects unless the length is nonzero and covers the whole text. The reader passes the rest of the buffer and accepts only when the length is nonzero, the scan is exact, and a comma or line end follows inside memory. Otherwise it returns false, and Next handles the field, including waiting for the rest of a field that has no separator in memory yet. A second scanner that is "just faster" would bring the drift right back.

Prefix semantics change one detail in the exponent. An 'e' with no digits after it must not be consumed, so the length stops before it. In a field like "1e," the character after the length is then 'e', not a separator, so the reader declines. ParseNumber declines too, because the length falls short of the text. A field with a blank before its separator also stops short and goes to Next. IsBlank is no longer used in this file. ParseNumber still uses it, so it probably moves somewhere shared; I need to check where it ends up. The header comment on NextPlainNumber also has to describe the new rule.

Tests should pin down that for each field the fast path accepts, its value is bit-for-bit equal to ParseNumber's. They should include numbers with exponents, which are newly accepted, and long mantissas. They should also check that "1e," followed by a separator, trailing blanks, and a number that ends right at the buffer's end are all left to Next.